The SRT session header only describes the session structure, so code outside the session module has no declared way to take or release sessions, find the session that owns a socket, read the SRT stream id, or start and stop a session's thread. The server needs this to accept SRT publishers and players.

Today the header declares the SRT_SUA fields, including the video and audio continuity counters, and forward-declares ZQUEUE next to TS_PARSER and SRT_PUSHER. Nothing in it lets the listener manage sessions. I want a fixed pool of SRT_SUA_COUNT units created once at start-up, with a separate used list. Handing out a cleared unit, or null when the pool is empty, lets the accept path fail cleanly without allocating. A free call should take the unit off the used list only if it is on it, clear it, and put it at the head of the pool, so freeing a unit that was never set used still works. Lookup by socket searches only sessions in use. Lookup by index returns a unit in any state, which is probably for status output. The stream id takes the form application/name with an optional ,m=publish, and parsing must fail when there is no '/'.

I replace the ZQUEUE forward declaration with the frame queue header, probably because the struct now needs the full type. In the TS writer, the local CRC table and the put_u32 helper go away in favour of the shared byte and CRC helpers from str_util, which still need checking there. Tests should cover pool exhaustion, freeing a unit that is not on the used list, sid parsing with and without m=publish and with no slash, and that stop returns only after the thread has ended.